The navigation code still leans on the main window's old Dutch-and-underscore state. It reaches the export file, the session settings field, the element flag and the Dutch-named search routine directly, while the session and form are moving to plainly named, accessor-based state. The navigation code needs to follow that rename so everything compiles and reads consistently. Behaviour must stay the same: F3, the search button and the edit-field search still find the next match. Element estimates still refuse basket actions with the same warning.

TNavigation's constructor builds the basket from form->_ExportFile and form->Session.Settings as a plain member. The F3 handler, SearchFromEdit and Button2Click all call ZoekWoord, which forwards to search_.ZoekWoord. RefuseElement checks form_->IsElement. That flag is a reference alias the form keeps into Session. The form is dropping those aliases and renaming the file paths, so _ExportFile becomes basketFile and the IsElement alias goes away. The session now exposes IsElement() and Settings() as accessors, and the tree search's routine is now FindNext. This file won't build until it follows along.

I'll rename TNavigation's own ZoekWoord to FindNext, matching TreeSearch. The two names then line up, and the F3 binding reads as what it does. I could keep a thin ZoekWoord wrapper, but the tests already move to the new names, so a second name would only linger. For the element check I read Session.IsElement() directly. I won't reintroduce a form-level shortcut, since the point is that session state lives in one place. The body of the search routine stays as it is: it still resets on _ResetSearch, remembers whether it is continuing, and selects the found node.

The header declaring FindNext and any other caller of the old name probably need a look. The navigation tests should keep pinning the same behaviour under the new names. After collecting, the basket file exists; copying removes it; an element estimate refuses every basket action with Elementinfostring as a warning and writes no basket file. The search tests should check that FindNext walks matches in order and restarts when the text changes.